The parser's name for "one option a program takes, besides --help and --version" is `OptionSpec`, and its parameters and locals are called "specs". The word is a loose abbreviation and does not say what the thing is. It is a rule for reading one option: its long name, an optional short letter, and whether it takes no value, needs one, or may have one. Every program that declares its options uses this name, so it should read plainly and be used the same way everywhere. Option parsing must behave exactly as it does today.

The parser keeps a small struct per option. It holds a long name, a short letter (0 for none) and a `Value` of `kNone`, `kRequired` or `kOptional`. `ParseGnuOptions` takes a span of these. `FindLong` resolves a typed long name against them plus the built-in `kHelp` and `kVersion`. An exact name wins first. Otherwise a single prefix match is accepted, and when several match it fills `ambiguous` with the candidates. The short-option loop picks the entry whose `short_name` is nonzero and equals the letter. The code works; the only trouble is the vocabulary. "Spec" is shorthand that makes every reader expand it, and "rule" says what each entry does: it tells the parser how to read one option.

I am renaming the struct to `OptionRule`, the `specs` parameter to `rules`, and the local pointers and loop variables from `spec` to `rule`. Renaming only the type would leave a function whose parameter and locals still say "spec" while their type says "rule". The doc comments have to follow too. `FindLong`'s comment becomes "the rule that a long name given as typed stands for". The header comment on `GivenOption` should speak of the rule's long name.

One option is a transitional alias that keeps `OptionSpec` working. I don't want that. Every declaration of options lives in this project: the check tool's `kCheckOptions`, the text tool's `kTextOptions`, the edit tool's `kOptions`, `ProgramInfo::options`, and the tests. All of them can move at once, and an alias would only let the old word creep back in. The nested enum moves with the struct, so every `OptionSpec::Value::kRequired` becomes `OptionRule::Value::kRequired`. Files that alias it, like the test's `using Value`, need their alias updated.

Nothing about behaviour may shift, so I will check the places where a careless rename could change meaning. The help/version test compares addresses against `&kHelp` and `&kVersion`. Those are still the same two constants pushed onto the `all` vector, so identity comparison still works. The ambiguity path still appends each candidate as " '--name'", and it clears the string when only one candidate is found. The short loop still lets a later matching entry overwrite an earlier one. It still treats a value-taking option followed by more letters as taking the rest of the argument, and for a required value it still consumes the next argument. The error texts, such as "option '--x' doesn't allow an argument" and "invalid option -- 'x'", stay byte for byte.

Beyond the files I know use the type, I still need to search the whole project for `OptionSpec`, `specs` and stray comments saying "spec". Any code I haven't touched that declares options would otherwise stop compiling, and the search will find it. Documentation or help text that mentions the old name should probably be checked as well, though user-facing output shouldn't contain it.

For tests, the existing parameterized suite `GnuOptionsAre` is the right guard. Its table gets renamed from `kSpecs` to `kRules`, and otherwise its cases should stand unchanged. Those cases already cover abbreviations, ambiguity, `--name=value`, bundled short options, missing arguments, and help/version overriding what follows. If they all pass without edits to the expected actions, errors, given options or operands, that shows the rename kept parsing identical. I don't plan new cases, since no behaviour is meant to change.